When saving a file fails, the caller only gets false and has no idea why. A full disk, a permission problem and a read-only folder all look the same, so the user cannot be given a useful message. A related gap: if a process is killed between creating its temporary file and renaming it into place, the "<name>.<pid>-<n>.tmp" file stays in the folder forever, and later saves pile up more of them. replaceFile should report the system's reason when the caller asks for it. It should also tidy up temporaries left behind by processes that no longer exist.

Today replaceFile opens a new file named "<path>.<pid>-<count>.tmp" exclusively, writes it with writeAll, fsyncs, closes, and renames it over the target. Every failing step collapses into a bare false. The errno that explains it is lost, or overwritten by the later unlink. I want an optional `std::string* why`, defaulted to nullptr so current callers keep compiling. It gets filled through the existing `reason(error)` helper, matching how readFile already reports. To keep the right cause, I capture errno at the step that fails: open, write/fsync, close, or rename. Only then do I unlink the temp file. A close failure must not overwrite an earlier write error. When all hundred tries hit EEXIST, I report EEXIST.

writeAll has a subtle case. A write returning 0 makes it fail, but errno is then whatever it happened to be, which could be stale. A zero-byte write on a non-empty buffer in practice means the device took nothing. I set errno to ENOSPC there so the reported reason makes sense rather than being garbage.

For the leftovers, the temp name already encodes the creator's pid, so I can tell orphaned files from in-flight ones. Before opening its own temp file, replaceFile scans the folder for names of exactly the shape "<base>.<pid>-<n>.tmp". I parse strictly: decimal digits with no leading zero, at most 10 characters, pid nonzero and within a positive pid_t, count within 32 bits. Anything else, such as a user's own "notes.txt.backup.tmp", is never touched. For each match I probe with kill(pid, 0). Only ESRCH counts as gone. Success means alive, and EPERM means a live process of another user, so both leave the file alone. This process's own files are alive by that test, and so are those of a concurrent saver. I lstat before unlinking and only remove regular files, so a symlink or directory planted under such a name is left in place. I use the directory_iterator with an error_code, so an unreadable folder simply skips cleanup rather than failing the save.

I considered deleting every matching temp file, or any older than some age. Either could remove a concurrent process's file mid-write. The pid check is the only thing in the name that tells orphans apart. A recycled pid could make an orphan look alive; then it just stays until that pid is gone, which is harmless. The probe needs signal.h.

The header comment should document the naming pattern, the why parameter, and the cleanup, since the temp-file name now forms part of the contract.

Tests should check several things. A failed save into a read-only or missing folder returns false with a non-empty why and leaves the target untouched. A planted "<name>.<deadpid>-3.tmp" regular file disappears after a save. Names with leading zeros, a non-numeric part, pid 0, or a different base survive. A file named with the current pid survives. A symlink with an orphan's name is not removed.